The compressor's valve stage shapes the left and right channels one sample at a time, so each frame makes two separate tanh or atan evaluations. The rest of the chunk loop is moving to handle two values per register, and the valve stage is now the obvious per-frame cost. It should be able to shape both channels of a frame together. Results must stay identical to the scalar path, including when the two channels have opposite signs.

Right now valveShapeWith picks a branch on the sign of a single double. For negative input it takes the scaled tanh with kValveNegativeSlope, and otherwise it takes the scaled atan. The compressor calls valveShape once for yL and once for yR. The arctangent and tanh routines are gaining pair overloads, and the DoublePair typedef is moving into its own header. So the valve header can take a pair directly and let both channels share one register.

I'll pull the two halves out into templates over the value type, so one body of code serves a double and a pair. The scalar function keeps its behaviour and now just chooses between the two halves. The pair overload of valveShape checks the sign of each lane. If both lanes agree, it runs the matching half on the whole pair. If they differ, it falls back to two scalar calls. Each lane has to take exactly the path the scalar code would take. A select after computing both halves would work, but it always pays for both transcendentals, and the maths pair overloads already split lanes on range in the same way. The sign test is y < 0.0, so -0.0 and NaN both go to the positive half, just as in the scalar version.

The compressor loop should build DoublePair{xL, xR} and shape it in one call. Tests should pin down that the pair result matches the scalar result bit for bit in each lane. That means same-sign pairs, mixed-sign pairs, zeros, and large magnitudes, across all the entries in kValveScales.